The key detail view tells too little about a key. It gives name, id, path, type, fingerprint, passphrase, creation date, the hosts using the key and the public key. It leaves out the key's size, so a weak 1024-bit RSA key looks the same as a strong one. When the .pub file is gone, the public key just reads as "-", with nothing saying the file is missing or how to get it back. Certificates issued for the key never appear. The detail should show the size, flag a missing public file along with the command that re-creates it, and list each certificate the way ssh-keygen -L would describe it.

Today keyFields returns a fixed braced list of fields. The "Public key" field shows "-" whenever key.publicKey is empty, which covers both a key with no public text and a private key whose .pub file no longer exists. The scanner is gaining the ability to read lone private keys, bit sizes and certificates. The model now carries optional bits, a publicKeyMissing flag and a vector of KeyCertificate. The view has to expose all three, or the scanning work never reaches the user.

The fixed list cannot hold a variable number of certificates, so I build a std::vector<Field> and push one "Certificate" field per certificate afterwards. The alternative is a single field with newline-joined certificates, as "Used by" does for hosts. I prefer separate fields because each certificate line is long. "Size" goes right after "Type" and reads "N bits", or "-" when bits is nullopt. Ed25519 keys will report a fixed size anyway, probably 256.

For the public key, publicKeyMissing takes priority over emptiness. The message names the user-facing command, "key recreate-pub". Only after that does an empty key fall back to "-". Each certificate renders on one line in ssh-keygen -L spirit: path, kind, quoted key id, serial, principals joined with ", " (or "anyone" when the list is empty), validity, and CA fingerprint. Every user-supplied string goes through visible(). The validity wording comes from CertificateReader::validityText, so the JSON layer's noEnd handling and the display agree on what "forever" looks like. That needs the certificate_reader include.

A test should set bits, publicKeyMissing and a certificate with two principals and a validBefore, then check the Size text, the missing-file message and the certificate line, including the "alice, bob" join. A key with no bits should still show "-". The detail widget test probably also covers weak-key styling and a passphrase-dependent recreate hint, which live elsewhere and need a look.